The NNTP news search reports false errors and can mishandle odd server data. When the user stops a run mid-connect or mid-search, the interrupted commands are logged as server errors and put into the status line, though nothing went wrong. A stored group marker that is not a valid article number is used as is. Malformed search-result entries are dropped silently. A search can also give up on an article whose overview line is short of fields, even when its header could be read. Stops should stay quiet, bad markers should be reset with a warning, skipped entries should be reported, and such articles should still be found.

Today RunThread treats any nonzero result from m_client.Connect as a failure: it copies StatusText into errorText, logs kEventError, and closes the socket. A failed ProbeCapabilities is handled the same way. In SearchGroup, a SearchHeader reply other than 221 logs an error. FetchHitHeaders logs "Error parsing search results" for any fetch that is not 423 or 430. But the UI can ask for a stop while the thread is blocked on the network. The stop closes the connection, so every one of these calls fails, and the user sees an error they caused on purpose. I need a cheap check, taken under m_runLock, of whether runState has left kSearchSearching. I'll call it IsStopping. I don't reuse IsStopRequestedLocked, because that one also counts maxHits, and hitting max hits is not a reason to hide an error from the server. When a stop is in progress, each failure site still ends the group or run, but it logs nothing and leaves errorText empty. On a stopped connect I still close the socket.

The marker from m_runGroups goes straight into ComputeGroupRange. The client now parses article numbers as whole 63-bit values and refuses anything longer. Trimming a bad marker down to the digits that fit would make it equal to some other article, which is wrong. So while I hold the lock, I check it with ParseArticleNumber. If it fails, I clear the stored marker in m_def->groups, log a warning that includes the marker through FieldText, and search the group from its first article. An empty marker is still a valid marker and needs no warning.

The client now skips malformed XPAT/XHDR entries and exposes them through SkippedEntries and SkippedEntryCount. The count can be larger than the kept list, so I log each kept entry and then one summary line for the rest. The subject and from searches are the same code twice, so I fold them into one lambda. The lambda writes into the chosen vector and returns whether the search succeeded, which keeps the intersect path unchanged.

In FetchHitHeaders, a single overview line can fail ParseOverviewLine because it is short of fields or has the message-id in the wrong column. Rather than count that as a parse error straight away, I fall back to FetchHead and parse the header lines it returns. Both fetches need the same three-way result: success, gone (423/430), or failed. A small enum plus a lambda gives me that, with failed being the only result that logs, and only when not stopping. A failed fetch at either step breaks the loop with ok set to false. A gone article or one that still won't parse sets parseError and continues. An empty reply list is still simply unparsed, with no HEAD fallback.

The known-ID lookup moves to IsKnownHit. It cleans a message-id that contains tab, CR, LF or NUL through FieldText before checking, so the hit is stored in the same form it is looked up in. The end-of-run status text moves to FormatRunEndText, which probably keeps the old "new hits on last search" wording and the max-hits note. That needs checking.

Tests should cover several cases. A stop during connect, during a search, and during an overview fetch should leave no error in the log or the status. A non-numeric or too-long marker should be reset, give one warning, and lead to a full-range search. Skipped entries should produce warnings, including the overflow count. A short overview line should be recovered through HEAD.